The test helper that drives a real headless LibreOffice can only create Excel 97 workbooks, open them, read cells, and kill the office outright. That leaves fault tests out of reach. We want to check that entries never land on another sheet after their sheet is deleted or renamed, that a frozen office does not block the caller, and that bad input is refused. For that the helper must be able to freeze and thaw the office and save workbooks in formats other than Excel 97. It must also be able to change an open document the way its user would: set a cell, remove or rename a sheet, close the document.

At present the helper starts the office in its own process group and can kill it. It offers createWorkbook, which always stores with the "MS Excel 97" filter, plus openHidden and cell, which reads a cell's type and text from an open document through our own connection. It cannot simulate a hung office or a user editing the workbook while the link holds it. The new fault tests need both. A SIGSTOP to the group makes the office hang without dying, unlike kill. Edits made through UNO on the already-open document stand in for a user deleting sheet1 or typing in sheet0.

For freezing I'll add stop and resume. They send SIGSTOP and SIGCONT to the negative group id, so every process of the office stops together, not only the launcher. They only act when group_ > 0, so a helper that never launched anything does nothing. A test that stops the office must call resume before teardown, or kill will still work but cleanup may hang. That is for the tests to handle.

For formats, createWorkbook gets a filter-name argument, defaulted in the header to "MS Excel 97", so existing callers need no change. I'll pass it as a plain ASCII char pointer and turn it into an OUString with createFromAscii, since filter names are ASCII. The local property sequence keeps its old name even though it may no longer be Excel 97. That is harmless, but worth a second look.

For user edits, setCell, removeSheet, renameSheet and close all go through findOpen(path), the existing lookup used by cell. A small local sheetsOf pulls the XSpreadsheets from a model. Setting a cell goes through XTextRange::setString, which matches how cell reads text back. Renaming goes through XNamed on the sheet object. close calls XCloseable::close(true) so the office will not hold on to the document. If a sheet is missing, UNO throws, which is what a test wants to notice.

The fault tests cover four things. After each sheet change, every cell A1–C10 of the remaining sheets must be unchanged, and the user's words in sheet0 A2–A5 must still be there. A frozen office must leave the window's thread free. A foreign pipe must be refused. Running them checks the helpers themselves as well.